When a user control draws on its surface, the window does not repaint until something else forces a redraw. An error raised inside a mouse or key handler also escapes the run time and stops the program. Drawing should show up at once, and a failing handler should not end the application.

At present DrawingSurface changes its pixel buffer through PaintBackground, Line, Print and Resized, but the owning window is never told about it. The new image therefore stays invisible until some outside repaint happens. I give the surface an onChanged callback, wrapped in a private Changed() that checks the callback is set, and I call it at the end of each of those four mutators. I use a callback, not a window reference, so the surface stays free of window types. UserControl sets the callback in its constructor to invalidate window_. I should check that the other drawing calls still need the hook as well.

On the event side, the mouse handlers and the key-down handler call the UserControl_* handlers directly. A Raise inside one of them unwinds through the native message loop. I add a templated Dispatch that runs the handler through TryStep from platform/errors.h, which is why that header gets included. The Tab focus move stays outside Dispatch. Tests should confirm two things: drawing a Line invalidates the window, and a raised error in MouseDown leaves the program running.